Several test fixtures repeat the same setup by hand: initialize the SDK, open a session and log in a crypto user. Each copy can drift, for example in whether captured traffic gets cleared afterwards. Each fixture should get a logged-in session from one shared test helper, so the login steps live in one place.

Today the EndToEnd fixture's SetUp calls Qel2Initialize3 with OSTREL_DIRECT and defaults::kPartition to get app_, opens a session with Qel2OpenSession2, and calls Qel2LoginHSM as KQ_CRYPTO_USER using defaults::kUserName and kUserPassword. After that it looks up user_id_. The LoggedIn fixture and the cloning fixture hold near-identical sequences. The keys fixture also clears captured traffic afterwards, and the cloning fixture clears it after its target login. A shared log_in helper taking a description such as support::kCryptoUser, or a designated-initializer struct with partition, user type, name, password and device, replaces all of them. Because it asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed login.

In EndToEnd, nothing else reads app_, so I drop that member and keep only session_ and user_id_. LoggedIn still needs app_, which it will take from the helper's apps_ list. The user_id_ lookup stays as it is. Existing EndToEnd tests should pass unchanged, which pins the login behaviour down.